When help is requested while a modal dialog is open, such as the selection dialog or the article view, the help message box is still owned by the main window instead of the dialog the user is working in. The box should belong to the innermost open dialog, so it stays above that dialog and focus goes back to it afterwards. Help asked for from the main window alone should still be owned by the main window. The window test should check the owner of each help prompt.

Today a WM_HELP sent inside the selection dialog or the article view travels up to the main window, and the main window shows the help box with main_ as owner. That is the right owner only when no dialog is open. While a modal dialog is up, main_ is disabled, so a box owned by it is probably placed and activated relative to the wrong window, and focus may not return to the dialog the user asked from. The test `HelpFollowsTheInnermostDialogAndLeavingAsks` expects main_ as owner for every prompt, so it pins down exactly this behaviour.

I want the main window's help handler to keep deciding the topic, as it does now, but to pass the innermost open dialog as the box's owner. When no dialog is open, main_ should stay the owner. I prefer choosing the owner centrally over having each dialog show its own box, because topic choice already lives in the main window and should stay in one place. How the handler finds the innermost dialog, for example by tracking the open dialog or looking up the main window's last active popup, still needs a look at the dialog code. The string table comment in the resource header is also being reworded to list 169 "Fehler" among the fixed numbers.

For the test, I set up an owners array with main_ for the first two prompts, which are raised before any dialog exists. The third and fourth entries start as null and are filled in inside drive() once openSelection() and the article view return their handles. The loop then compares each prompt's owner to owners[i] and streams the index, so a failure names the prompt. Because owners holds four entries, I need to confirm that the test bounds prompts.size() to four.